Labels across the app are built several different ways. The disk tool, the sources dialogs and the About window each carry their own label helpers and text-colour functions. The same colours are typed in as raw RGB values in many places, such as the accent blue and plain white. As a result, the volume row card in the disk tool depends on disk-tool-only helpers, and a change to the house text colour or accent has to be hunted down file by file. The row card should build its labels, colours and name elision from the shared kit and the shared dialog parts, and look exactly as it does now.

The volume row card makes its four text labels (name, type, activity, size) through a local `rowLabel`. That function calls the disk tool's own `makeLabel(card, pixelSize, textColor(alpha))` from `app/disk-tool/DialogParts.h`. `showText` uses that header's `elidedName` to middle-elide a name to the label's width, and it sets the whole text as a tooltip escaped with `Qt::convertFromPlainText`. Two colours are spelled out inline: the activity label is `getColor(65, 98, 255, 1)` and the row background fill is `getColor(255, 255, 255, 1)`. The About window and the repair view repeat the same blue and their own label helpers, so the look is defined in several places.

I'm moving the card onto the shared pieces. Labels come from `kit::makeLabel` with a style struct (`.pixelSize`, `.color`). Text colour comes from `kit::darkText(alpha)`, and the accent comes from `kit::blue()`. These live in `ui-kit/Labels.h` and `ui-kit/Palette.h`. Elision comes from `sources::elidedName` in `app/sources/DialogParts.h`, which the repair view controller is switching to as well. I could instead keep the disk-tool `DialogParts` and have it forward to the kit. That would leave a second name for every helper and keep the per-feature copies alive, which is the duplication I'm trying to remove. So the card includes the shared headers directly and drops `ButtonLabel.h`, `getColor.h` and the disk-tool `DialogParts.h`.

The white background is not a palette colour with meaning; it only has to match the table's white behind the card. So `QColor(Qt::white)` says it more plainly than a palette entry would. It should equal the old `getColor(255, 255, 255, 1)`, assuming `getColor` takes 0–255 channels and alpha 1 means opaque. That is worth a quick look at `getColor`.

The alpha parameter of `rowLabel` becomes `float` so it matches `darkText`. The call sites then pass `1`, `0.6f` and `0.8f`, which avoids narrowing warnings. I need to confirm three things. First, `darkText` produces the same base colour as the old disk-tool `textColor`; the About window's removed `ink` of (79, 79, 98) suggests the shared dark text is probably that colour. Second, a default-constructed style leaves bold off, so the 14-pixel name label is not suddenly bold. Third, `makeLabel` sets the font the same way the old helper did, because `showText` elides against `label->font()` and a different font would change where names are cut. I'm also dropping the "owned by the card" comment on `icon_`; the parent argument already says that.

`kit::setTextColor` still comes from `ControlParts.h`, so that include stays. Once the repair view and this card no longer use the disk-tool `DialogParts`, that header can probably be deleted. I still need to check for other users in the disk tool first. The shared `DialogParts` no longer includes `ViewParts.h`, so whatever `elidedName` needs must now come from its own includes, such as `<QFontMetrics>`. That should be confirmed when it builds.

A test should build a `VolumeRowCard` and check several things. The labels should have the object names "name", "type", "activity" and "size" with their frames. The name, type and size labels' text colours should be dark text at alphas 1, 0.6 and 0.8. The activity label's colour should equal `kit::blue()`. The size label should stay right-aligned. A long name should be elided to the label width and keep the full text in its tooltip. Finally, the first background shape should be an opaque white fill covering the full size.